On X11, a window that a renderer draws into is mapped as soon as it is shown, so it appears black until the first frame arrives. Pixels given to drawImage are put straight onto the window, so they are lost when the window is exposed again and do not appear if it is not yet mapped. A shown window should appear with its content already there: either its first painted frame or a chosen fill colour. It should never flash black. Drawn content should survive exposes, and a renderer that never delivers a frame must not keep the window hidden for good.

Today Surface::updateMapping takes the lock only to decide. The window should be mapped when visible_ is set and it is not a layered window at alpha 0. The lock is then dropped, and the method calls XMapWindow or XUnmapWindow right away. Nothing waits for content. A window whose pixels come from an EGL renderer is mapped empty, and the server shows black until eglSwapBuffers lands. Provider::drawImage does XPutImage straight onto the window. That is a one-off paint. The server does not keep it, so the next expose clears it, and a paint made while the window is unmapped is lost.

My fix for both is to make drawn content the window's background. I will build a pixmap from the ARGB rows, set it with XSetWindowBackgroundPixmap, free it, and call XClearWindow. The server then paints it when the window maps and at every expose, with no redraw from us. drawImage and drawPixels both go through one Surface::setBackgroundImage, which the Provider reaches by looking up the surface attached to the platform window. For renderer windows I add a counted hold. While a hold is active, a show of an unmapped and unpainted window records when it was shown and does not map yet. A painted frame, the release of the last hold, or kPaintWait passing lets it map. The hold also sets a plain background colour, so any area a frame does not cover is not black. I prefer a timeout to waiting forever, because a renderer that stalls or fails would otherwise leave a window the app thinks is shown invisible.

The frame has to get from the renderer to the X window. The renderer draws on its own display connection. It knows nothing of mapping, and after eglSwapBuffers the back buffer is undefined. So I pass a gate into the surface registry: one function asks whether the window is waiting, the other hands over the frame. Binding::present reads the back buffer with glReadPixels as BGRA only while the window is waiting, flips the rows to top-first, swaps, and then calls the gate. The gate calls paintedBeforeMap, which sets the frame as background, marks painted_, and re-runs updateMapping. Only the first frame of each show costs a readback.

Mapping decisions now come from several threads: the render thread, the caller's thread, and the event thread. So updateMapping issues its X request while holding mutex_, and two decisions cannot reach the server in the opposite order. Unmapping a held window resets painted_ and restores the hold colour, so the next show waits for a fresh frame and not the stale one. A window already mapped when a hold starts is left alone and waits only at its next show. waitsForPaint reports true only for a window that is held, unmapped, unpainted and shown.

The timeout needs a clock. Provider::run re-checks every surface about every 200 ms after poll returns. I still need to look at the poll timeout, because if poll can block with no events the timeout would fire late. I also need to check that Xlib is thread-initialised. With that, calling setBackgroundImage on the Surface's display_ from the render thread is fine.

Tests should pin these down. A held window that is shown stays unmapped and reports waitsForPaint until paintedBeforeMap, then maps with that frame as its background. With no frame it maps once kPaintWait has passed. Releasing the last hold maps it at once. Hide then show waits again. Two holds need two releases. An unheld window maps right away as before. Pixels from drawImage are still there after an expose.